The receiver's wait for a UART line-status bit spins flat out. It re-reads the status port and the clock with no pause until the bit appears or the timeout passes, so every serial wait burns a full CPU core. The wait should yield between empty polls but still honour its timeout. It must also keep the final status check that stops a late byte from being reported as missing.

Right now `Receiver::WaitLineStatus` records `clock_.MonotonicMs()` at the start and loops. Each pass reads `kUartLineStatus`, compares the elapsed time against `timeoutMs`, and goes straight round again. Nothing in the loop sleeps, so a wait of any length is a busy spin on port I/O and the clock. The line can't change faster than one character time at 9600 baud 8N1, which is about a millisecond at the clock's resolution. Polling more often than that gains nothing.

I'll use the shared bounded-wait helper from platform/BoundedWait.h instead of hand-rolling a sleep here. It takes the clock, the timeout and a pause length. I'll add a named constant for the one-millisecond character time, so the choice is documented in one place and any other serial waits can reuse it. The loop keeps its current order: read the status, and if the bound has passed, return one last fresh read. Only after that check comes the pause. So a thread stalled between its read and the clock still gets a final look, and we never pause once the timeout has gone by.

I still need to confirm that `BoundedWait::Over` matches the old strict "elapsed > timeout" comparison. A test with a fake clock should pin three things: the wait returns true as soon as the bit is set, it pauses between empty polls, and when the bit appears exactly at expiry the final read still returns true.